The day/time table of every data point, `day_counter_info`, is still a raw vector of 16-bit values holding six planes. Every caller has to redo the "size divided by six" arithmetic and reach through a pointer view to read or write points. This is easy to get wrong, and it ties every caller to that one memory layout. I want the test helpers in this file to use the table's own typed interface for building, reading, point counts and per-point edits, with the behaviour they test left unchanged.

Right now `fill_time_table` resizes `day_counter_info` to six times n zeros. It wraps the vector in a `DayTable` view and calls `put` for each point. `table_time` builds the same view and calls `at`, and `load_whole_table_as_split` works out n as `size() / 6`. All three assume the plane layout. Elsewhere, the header is dropping `DayTable`, and the production and benchmark code now take a `DayCounterTable`. So these helpers no longer compile as written and have to follow.

The table now provides `Builder` with `append` and `finish`, plus `points()`, `values(i)` and `set(i, v)`. A point's `DayValues` converts to and from a `DateTime` through `date_time_of` and `day_values_of`. I will build the table by appending converted values and assigning `finish()` to `day_counter_info`. Reading goes through `values(i)`, and the count comes from `points()`.

I could have kept a local plane vector and converted it with `to_planes`, as the benchmark does for its baseline. Doing that in tests would hold on to the layout I am trying to hide. Tests that used to poke the day plane directly through a pointer need a replacement, so I am adding `set_table_day`. It reads the point's values, changes `kPlaneDay` and writes them back. The cast to 16 bits matches what `day_values_of` already does. An empty `seconds_of` should give a table with zero points. Tests should confirm that `table_time(i)` returns exactly the time that was added. They should also check that `set_table_day` changes only the day of that one point.